A long operation that steps the progress window thousands of times is slowed down by the window itself. Every step looks up the current bar by name, and every step repaints the bar immediately, even though repaints are meant to be throttled to a refresh interval. Stepping should be cheap, and the bar should repaint at most about once per interval, plus once more when it fills up.

Right now Bar() finds a bar with findChild and a formatted name, "koProgressBar%1". StepIt calls it on every step, so each step pays for a string format and a child search. The repaint throttling (Refresh only when m_sinceRefresh passes RepaintInterval or the bar reaches its maximum) does not fully hold either. setValue on a progress bar repaints the bar at once whenever its visible value changes, so the interval check limits calls to Refresh but not the paints themselves. I plan to keep the open bars in a member list of QPointer<TkoProgressBar>, in the order they were opened. NewProgress appends to it, and Bar() indexes into it with a bounds check. CloseProgress then depends on m_progressCount and takes the last entry instead of looking it up by name. The object name can stay, since other code or tests may still rely on it.

In StepIt I plan to wrap setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true), so the paint waits for Refresh. QPointer covers a bar that gets destroyed from somewhere else: data() then returns null. The header needs QList and QPointer. The test should count paint events on the bar over 20000 steps, with roughly one paint allowed per interval plus the final one. It should also check that the value ends at the maximum and stays there after one more step.